The test helpers carry thin wrappers that only forward to the general executable lookup, such as the media helper's ffmpeg path accessor. They add indirection without adding meaning. Callers should look ffmpeg up directly, and the test media code should stay tidy and easy to follow.

TestMedia::ffmpegPath() only returns findExecutable("ffmpeg"). Its one internal use is building the argument vector in TestMedia::file(). The RTMP test's spawnFfmpeg also calls it. The server helpers get the same kind of tidying in the same pass. NginxServer's binary(), rtmpModule() and url() become inline one-liners in the header. The nginx on-demand test folds into the servers test. I will delete the wrapper, its declaration in the TestMedia header and its definition here. Then I will call findExecutable("ffmpeg") directly where the arguments are built.

Behaviour does not change. An empty result when ffmpeg is missing still flows into the same argument vector as before. I have to grep the whole project for any other ffmpegPath() callers, because a leftover would break the build. The RTMP test already switches to findExecutable. No new test is needed. The existing media and RTMP tests should still build, and they should still generate their clips or skip as they do today.